The preview decoder and the parallel decoder each work out for themselves how the MCU rows are split into per-thread bands, and the reduced-size rounding is written out in more than one place. The band boundaries and reduced sizes should come from one shared definition, so that the two paths cannot drift apart.

KanvoJpegPreview::decode splits the work into bands, one per thread. For each band it computes qint64(scan->mcusDown) * band / threads and then scales that by samplesDownMcu. ParallelDecode::run does the same division and scales by mcusAcross. The two formulas match today, but nothing in the code makes them match. If one ever changes how it rounds or where it puts the remainder, the rows converted in the preview would stop lining up with the runs placed by the decoder.

I will put the band boundary on Scan as firstMcuRowOfBand(band, bands). Each caller then multiplies by its own unit. The computation stays the same, and so does the 64-bit product taken before dividing. Band `threads` still gives mcusDown as the end, so the last band reaches the bottom. The existing clamp to image.height() stays.

In the same spirit, the rounded-up reducedSize moves out of its anonymous spot and onto KanvoJpegDecoder, and reductionCovering calls it instead of repeating the formula. A test should check that the bands tile [0, mcusDown) with no gaps when mcusDown is not a multiple of threads, and when there are fewer rows than threads.